When a suicide test is finished, the question panel goes back to question 1. The number label says "1", but the rest of the panel may not match it, so the form looks half-reset. The reset should show question 1 fully. The test should check the reset, and it should take its screenshot of the filled-in form, comments included, before finishing.

In FinishSuicidalTest the code stops the run, moves the questions dataset to the first record and sets iCurrentQuestion to 1. It then writes "1" straight into lblQuestionNumber. That updates only the number label. Anything else ShowQuestion normally fills in for the current question probably stays as it was for the last question answered. So rather than set more labels by hand, I'll call ShowQuestion there, which keeps one path for drawing a question. The explicit resets after it (lblOf to "?", rgAnswer made non-exclusive, rbYes unchecked) still run after the call, so they still win. I need to check that ShowQuestion, given iCurrentQuestion 1 and the first record, really sets lblQuestionNumber to "1" and doesn't change the answer buttons or running state in a way those later lines don't undo.

In the test, after bbFinish I'll assert that lblQuestionNumber reads "1", which pins the reset through the new path. The screenshot currently comes at the very end, after the finish and reload, so it shows a reset form. I'll move it to just before bbFinish, after answerAll and after putting a comment into dbmmoComments, so it captures a completed form with every field in use. That needs the dataeditors header for the memo type.